Array and map equality in the interpreter each carry their own copy of the same bookkeeping: a cycle guard, a depth limit and in-progress tracking. The two copies can drift apart. Equality for nested containers should follow one shared rule, so that arrays and maps always handle cycles and depth limits the same way.

Right now GWLPArrayValue::isEqualToRuntimeValue and GWLPMapValue::isEqualToRuntimeValue both do the same setup after their own kind and size checks. Each builds the pointer pair, returns true if that pair is already in context.inProgress, and returns false once depth reaches kGWLPMaxValueDepth. Then it inserts the pair, bumps depth, loops over the contents, and undoes both steps. Only the loop differs between them. The map file includes GWLPLimits.h just for that constant. I'll move the bookkeeping into GWLPEqualityContext as a template member that takes the two pointers and a callable. The header then needs the GWLPLimits include, and the map file no longer does.

A template callable lets each loop return false early, which replaces the flag variable. The unwind code still runs because the callable returns a value to the helper rather than leaving it. The order of the checks stays the same: in-progress first, then the depth limit. So a cyclic pair still counts as equal and an over-deep comparison still counts as unequal. Tests should pin down a self-referencing array and a self-referencing map comparing equal, nesting past the limit comparing unequal, and the context's depth and set being balanced after a mismatch found early.